When the command-line tool's output cannot be delivered, for example because the disk is full, standard output is closed, or a flowchart file cannot be written, the tool should not finish as a success. Each of these cases should end with exit status 2 and a short Greek message giving the reason. When a reader such as `head` closes the pipe early, the tool should stop quietly, even in the middle of an endless program. The CLI's `eval` should also show that ΚΑΙ binds before Η and that comparisons bind before ΟΧΙ, matching the textbook.

Today the tests reach the tool through runCli or through the CliRun fixture's run. It joins KYPS_CLI, the arguments and a fixed " 2>&1", then reads the whole pipe through popen and decodes the exit status. That is enough for ordinary runs. It cannot express the cases I need now: stdout sent to /dev/full while stderr still reaches the pipe, stdout closed outright, or a file descriptor juggled so that stderr and the exit status come back separately from a stdout that feeds `head`. So I am splitting the popen and pclose work into runShell, which takes a complete shell command. runCli becomes a one-line wrapper, and every existing test keeps calling it unchanged.

The order of the redirections is the core of each case. With "2>&1 >/dev/full", stderr goes to the pipe I read and stdout goes to the full device. Every write then fails with "no space", and the test can still see the message. ">&-" closes stdout, which should give the "η έξοδος είναι κλειστή" reason. For `flowchart -o /dev/full` the failing target is the output file rather than stdout, so the expected text there is "δεν ήταν δυνατή η εγγραφή του αρχείου". I check run, check, flowchart and eval against the full device, because any subcommand that prints could otherwise report success for output that never arrived. In every case I expect status 2, the same code the existing tests already use for a missing file or a bad option, so lost output sits with the other problems of the surroundings and not with program errors (1) or a stopped run (4).

The endless program matters. Run with --max-ticks 100000000 against /dev/full, it shows whether the tool stops at the first failed write. If it ignored the failure it would spin through the whole tick budget and only then report. The test would then become slow rather than clearly failing, so the stop has to happen at the write.

The `head` case has two forms. With the default SIGPIPE the process probably dies from the signal. With `trap '' PIPE` the signal is ignored, the write returns EPIPE, and the tool has to notice that itself, stay silent and end the loop. I send the tool's stderr to fd 3 and then echo "status $?" to fd 3 as well. The captured output must therefore begin with "status ", which proves nothing was written to stderr before it. I do not assert a particular status for this case. The requirement is quiet termination, and the test only checks that nothing was printed. /dev/full is probably Linux-only, which is acceptable for this suite.

Separately, the expression grammar changes in other places so that comparisons bind before ΟΧΙ, ΟΧΙ before ΚΑΙ, and ΚΑΙ before Η. The CLI's eval table gets two matching rows. "ΑΛΗΘΗΣ Η ΨΕΥΔΗΣ ΚΑΙ ΨΕΥΔΗΣ" should print ΑΛΗΘΗΣ with ΛΟΓΙΚΗ, and "ΟΧΙ 3 > 2" should print ΨΕΥΔΗΣ. This pins the new order at the command line, not only in the evaluator tests.

While I am in the file I am rewrapping the long string literals and argument lists to the narrower line width. The program texts themselves stay the same, so the existing expectations do not move. The production side still has to check every write and flush on all these paths, map errno to the three Greek reasons, and treat EPIPE as a silent stop. That work is in the tool itself and needs its own look.